The fish-school test that checks the fish's body is drawn at its steered position as it turns does not test what is actually drawn. It poses the skeleton itself, turning only the root bone, and measures the middle of the skinned bounding box with a loose 0.2 tolerance. Fins skew that box. The test also ignores the order in which the engine animates, steers and draws. The test should follow a real frame and measure the body as drawn, without fins, to a tight tolerance, so that a fish drifting away from its steered point is caught.

Today the test creates a lone fish and steps it 600 times, calling only `fish->Refresh`. Every 50 steps it resets the skeleton's extra bone rotations and rotates bone 0 by the fish's Y and Z angles. It then refreshes the model, takes `CalculateAccurateBoundingBox`, transforms the box middle by the model matrix and expects it within 0.2 of `GetPosition()`. This proves little about the game. The test builds its own pose and ignores the spine bend and anything else the fish applies. The box middle is pulled sideways by fins and by the tail's swing. The tolerance hides an offset of a good part of a body length.

I want the test to run the frame in the engine's order. First the model refreshes, which animates and skins it. Then the school refreshes. Then the frame is drawn with the skinned vertices and the model's matrix. So I move `model->Refresh(false)` ahead of `fish->Refresh` on every step and drop the hand-built pose entirely. For the drawn point I take the mean of the vertices in the vertex buffer, each multiplied by `GetMatrix()`. I walk the visible triangle sets and skip any whose shader descriptor has `SP_BLENDING`, which I take to be the fins. For each set I use its index buffer's `GetMinUsingVertex` and `GetUsingVerticesCount`. A vertex mean is less sensitive to fins and outliers than a box middle, so I can tighten the bound to 0.01.

Edge cases: if every visible set is blended, or nothing is visible, the mean would divide by zero, so I assert the count is positive first. Two body sets whose vertex ranges overlap would count shared vertices twice and bias the mean. That probably does not happen for these models, but it is worth checking. The test now needs the IndexBuffer, ShaderDescriptor, TriangleSet and VertexBuffer headers.

The tighter bound will only hold if the fish places its model from the body as last skinned, including the root turn it applied. It cannot place the model from the pose it is about to ask for. The fish's placement and turn bookkeeping need to be checked alongside this test. The test should pin down that the drawn body mean stays within 0.01 of the steered position every 50 steps. It keeps the existing check that the fish has turned more than 1 radian from its first heading, so the turning case is really exercised.